When the SMTP server goes silent, every case is reported the same way: "the server does not answer", filed as a connection failure. That is wrong once the user is logged in, and it is dangerous once the whole message has reached the server. The message may then have been delivered, and the user could send it twice. The French error text also still carries libcurl's English. The error should say in French only what happened: nothing sent, or possibly delivered so check before resending. The library's technical text should go into the error's details instead.

Right now the mapping from a curl code to an SMTP step puts CURLE_OPERATION_TIMEDOUT together with the resolve and connect failures. That makes every timeout EtapeSmtp::Connexion with the text "Le serveur %1 ne répond pas." The message builder also takes curl's own detail string, and as far as I can tell it appends it to the French text. That is why the existing EchecSmtp test only checks that what() starts with the expected sentence and not that it equals it. The inactivity limit is a fixed constant of 60 seconds, so no test can make a server fall silent and wait for the result in reasonable time.

The cause is that a timeout code by itself does not say where the exchange was when it stopped. I need to follow the phase of the exchange: connecting, identifying, sending, or handing over a message that is already complete. The step and the French message then depend on both the code and the phase. A silence during identification becomes Identification. A silence before the message is complete becomes Envoi, with "le message n'a pas été envoyé". A silence after the data is complete becomes a new Remise step, with a message warning that the mail may have been delivered and telling the user to check with the recipient before resending. I could guess the phase from curl's verbose text, but that is fragile. Tracking it from the callbacks of our own transfer is more reliable. The same phase tracking also lets me tell a user cancellation apart from a failure, which is the Annulation step in the header.

To stop the English leaking into the message, ErreurSmtp gets a separate Details() that holds the curl code and curl's text. what() then holds only the cause in French. The timeout also moves into CompteSmtp as delaiReponseSecondes, default 60, so tests can use 2 seconds.

Other code has to follow. The mail window shows the error and should put Details() under a details section of a critical message instead of in the main text. Its tests therefore check that there is no parenthesis in the text, that the genre is "critique", and that the details start with "curl ". The dialog's sending probably becomes asynchronous, so the window tests need to wait until EnvoiEnCours() is false while processing events. The test SMTP server needs a way to stop answering at a chosen point.

In this file, the existing failure cases should now require exact equality of what() with the French sentence, and that Details() starts with "curl ". A new parameterised test sets up a server that blocks either at "mail" or at "donnees". It uses a 2-second delay and checks three things: the step (Envoi or Remise), the exact French message with 127.0.0.1 and the port, and that the details contain "curl 28". It also checks that progress went through exactly Connexion then Envoi, which shows the login succeeded before the silence and that the silence is not reported as a connection failure.